The first screen that slides in after launch stutters. The slide's first frame takes tens of milliseconds longer than it should, because the memory that screen's picture ends up in has never been touched before and is mapped in page by page while the frame draws. The second frame of the launch had the same problem and was fixed by mapping its surface in ahead of time. The first slide needs the same treatment: its memory should already be resident when the slide begins. This should happen once, in an idle moment, so it does not slow what the window and X are drawing.

Today FrameCopy::mapInNext marks m_mappedIn and starts m_mapIn, a thread that calls madvise with MADV_POPULATE_WRITE over the whole pages of the next surface. The next surface's contents are never touched, so it stays zeroed as the first draw expects. If no thread can be created, the second frame maps the surface in as it draws. The page arithmetic is written inline, bound to that one surface. The slide's first screen is a different case. Its picture is not one of m_surfaces. It lands in freshly allocated heap memory, probably on the main thread, and the page faults happen while the first slide frame draws. I can't pre-map a buffer that doesn't exist yet. What I can do is make sure the main thread's heap already has a frame's worth of pages present. Then a later allocation of that size probably reuses them.

So I pull the page rounding and madvise out into a file-local populate(start, size), which compiles to nothing without MADV_POPULATE_WRITE, and rewrite mapInNext on top of it. The new mapInSpare runs once, guarded by m_spareMappedIn. It mallocs a block the size of m_surfaces[0] (stride × pixelHeight) on the main thread, so the block comes from the main thread's arena and not a per-thread one. A thread m_spareIn populates the block and frees it, and free returns the block to the arena it came from. I use malloc rather than a vector or new because I don't want the bytes initialised on the main thread. That would fault the pages there and defeat the whole point. If malloc fails, nothing happens. If thread creation throws system_error, I free the block on the main thread. Either way the flag is already set, so there is no retry. The destructor now joins m_spareIn as well as m_mapIn.

The timing is set by the caller. Frontend::presentIfNeeded calls mapInSpare when no frame is needed and m_frames >= 2, meaning after the launch frames and while nothing is moving. This matches the header note that mapping in slows what the window and X draw meanwhile. Whether the freed pages really stay mapped and get reused depends on the allocator's trim and mmap thresholds, and a frame-sized block may be large enough to go straight to mmap. That needs a look, or at least a measurement.

Tests should pin down the following. mapInSpare is idempotent, so a second call starts no thread. Destroying a FrameCopy joins both threads without hanging, including when mapInSpare was never called. mapInNext still leaves the next surface all zero. Beyond that, the slide's first frame time should be measured to confirm the tens of milliseconds are gone.